The kekulization code trusts neighbor data too much and has an unbounded counter. When checking whether an atom can take two double bonds, it indexes the target array with a neighbor index it never validates. That index may be out of range, may be the atom itself, or may not belong to the bond at that slot. Separately, the blossom matching's stamp counter only ever increments and could overflow on very long runs. Both should behave correctly on malformed or extreme input, with no out-of-bounds reads and no undefined overflow.

In may_take_two_double_bonds, each of the two neighbor slots is checked only on the bond side. The bond index must be in range and a system bond. Then state->target[atom.neighbors[k]] is read with no check on the neighbor index itself. A negative or too-large neighbor reads out of bounds. A neighbor equal to atom_index, or one the bond at neighbor_bonds[k] does not connect, lets an inconsistent adjacency pass as two valid double-bond partners. So before the target lookup I'll read the neighbor into a local, reject it if it is outside [0, atom_count) or equals atom_index, and require the bond's atom_a or atom_b to be that neighbor. Rejecting by returning false matches how the existing bond checks already fail. The final check that the two neighbors differ stays as it is.

In the matching, tree_meeting_point and the blossom branch of augment_from both take fresh stamps with ++m.stamp on an int32_t. Signed overflow is undefined, and even a wrapped value would collide with stale marks in path_stamp and blossom_stamp. Widening the type would only delay the problem. A small helper is cleaner: when the counter reaches INT32_MAX, zero both stamp arrays over vertex_count, reset the counter, then return the incremented value. A stamp of zero then never matches a live stamp again. Both call sites go through the helper so no path bypasses the reset. This needs <cstdint> for INT32_MAX.

For tests, I want an atom whose neighbor slot is out of range, equals itself, or disagrees with its bond's endpoints, and in each case may_take_two_double_bonds should return false without touching memory out of bounds. For the stamps, setting m.stamp just below INT32_MAX before a matching run that forms blossoms should still give a correct maximum matching.